Texts read back from the ticket file, such as a customer's name, are written to the terminal byte for byte. Escape sequences or other control characters typed into a booking can therefore drive the screen when the text is shown. On a terminal, stored texts should show their control characters in a visible, printable form. When output goes to a file or a pipe, it should stay byte for byte.

At the moment main builds the Console from just the two descriptors. The console cannot know whether it is writing to a terminal, so every stored text and every file copied by copyFile goes out exactly as stored. I want main to check isatty on standard output once at start-up and pass the result into the console as ConsoleOutput::terminal or ConsoleOutput::bytes. The console then decides per text: on a terminal it shows control characters in caret notation, and otherwise it stays raw. A terminal check inside the console would work too, but making it a constructor argument lets the tests pass the terminal kind directly to MemoryConsole and runInProcess, even though their output is a file in memory.

On a terminal, copyFile can no longer use sendfile. It has to read a block at a time and run each block through printStored. A C1 control encoded as C2 plus its second byte can be cut in two by a block end, so the stored text has to be carried across calls and ended by whatever is printed next, and by finish. The tests should cut each case at every byte. They should check bytes that are not valid UTF-8, a lone C2, and that line breaks inside a text still come out as line breaks. They should also check that bytes output stays byte for byte.